The randomized checks for the single-axis position move and for the multi-axis line and online moves each carry their own copy of the same reference logic. That logic covers end-point bookkeeping when an axis has stopped, the correction and absolute/relative distance rules, the magnification choice, drawing a random axis state, the outcome record, and how an outcome is printed on mismatch. The copies already differ in style and can drift apart. I want one shared definition used by both tests, with no change to what either test checks or reports.

Today the multi-axis test file models the card in its own terms. It has a local wrap that takes an int64 down to an int32 through unsigned casts. It has an Outcome struct holding result, writes and commands, plus the per-axis after states. Inside model_line there is a loop that records lost pulses when bookkeeping is armed and status bit 0x0008 is set, and then arms bookkeeping. A second loop turns each requested position into a distance. In relative mode (low byte of mode zero) it adds pending lost pulses when correction is enabled. In absolute mode it subtracts the commanded end. The MG choice is a ternary that picks the fixed magnification only for a continuous profile with a fixed speed range, and it appears in both model_line and model_online. The single-axis test repeats all of this per axis, but does its wrapping with uint32 arithmetic instead of int64 narrowing. The Draw classes in both files have axis_state bodies that differ only in how the continuous flag is set, and describe prints the same fields by hand.

The problem is duplication, not wrong behaviour. Any fix to the model of the card's bookkeeping has to be made twice, and the two spellings of the arithmetic make it harder to see that they agree. The two wrapping forms do agree: subtracting or adding modulo 2^32 through uint32 gives the same int32 as narrowing the exact int64 result. So one shared form can replace both without changing any expected value.

I'll use shared model helpers that take an AxisState and mutate it. One records a stop from status and position. One picks MG from the first axis's profile and the max speed. One books a move and returns the signed distance. For the line model, the stop loop and distance loop then become one call per axis each, and the order stays as it is. Stop bookkeeping runs for every axis after the 303/304 status checks and before the 302 speed check, so an early 302 still leaves the noted stop in the after state. Distances are booked before the share is computed. The common outcome fields move into a CardOutcome base, and each test's Outcome derives from it and adds only its own after state or states. axis_state moves into RandomDraw and keeps its continuous flag, since the single-axis test now has to pass the 25% draw itself. That keeps the draw sequence identical.

I could leave the loops inline and share only the wrap helper, but that still duplicates the branch logic, which is the part most likely to drift. Keeping the per-axis helper shape also fits the single-axis caller directly.

Printing moves to stream operators for CardOutcome and AxisState, so describe becomes two lines. The local same_state comparison goes away as well. Wherever the tests compare after states, they now need the shared equivalent, and I still need to check those call sites. It must compare exactly the same fields: commanded end, lost pulses, the three flags and operation mode. Otherwise mismatches could slip through or appear where there were none.

The edge cases worth watching are wrap-around when commanded_end is drawn from the full int32 range, and absolute mode clearing correction_pending but not correction_enable. In relative mode both flags are cleared only when both were set. A good check is that, with the same seed and case count, both randomized tests report the same pass/fail and the same described outcomes as before. Printed output on a forced mismatch should still show result, writes, hex commands and each axis's bookkeeping.